The words that say what an add-on holds ("with", "holding", "mounting", "carrying", "containing") are listed twice: once in the weapon list reader's unsized-turret check, and once in the add-on splitting helpers. The two lists can drift apart. The behaviour should stay the same, with the list kept in one place.

Today `TWeaponListReader::ReadAddOnSize` builds its own function-local regex. It matches "Turret" followed by a bracket, a digit, a holding verb, or a count word from one to four. When no size was taken, it returns false for an EWP, a Rocket Platform, or a turret that matches that regex. The same verbs also sit in `HoldingVerb()` in the helper file. I can't simply reuse `HoldingVerb()`, because it is anchored at the start of the text and eats the trailing spaces, since it exists for stripping. So I'll keep the verbs as one alternatives string there. Both `HoldingVerb()` and a new turret check, declared in the header, will build their patterns from it, and the reader will just call that check.

The `%1` substitution is safe because neither pattern contains any other `%`. A test should pin the unchanged results without a size: "Turret holding 2 MG", "Turret (2 MG)", "Turret 2 MG" and "turret two MG" still need a size, while a bare "Turret" does not.